Huge numbers from the stock-list server corrupt records. A very large value in a two-decimal field can come out as an infinity or other non-number text, and an oversized "rank" wraps into a wrong popularity rank. Show large values as they are, and treat an unrepresentable rank as unknown (0).

Right now TwoDecimalText passes the LeadingNumber result straight through RoundTo(…, 2) into ShortestDecimal. For a value near the top of the double range, scaling to hundredths probably overflows, and the rounded result stops being finite. That non-finite result then gets formatted. At that size there are no hundredths left to round, so I keep RoundTo and fall back to the unrounded value whenever the rounded one is not finite. Text beyond a double already reads as 0 through LeadingNumber, and a comment will record that.

popularityRank does static_cast<int> on AsInt(), which wraps any rank outside int, and a wrapped rank looks like a real one. I read the member as a number and fit it through the shared NumberRange helper, taking 0 ("not known yet") when it does not fit. Tests should cover a rank just past the int limits, a fractional or huge rank, and a two-decimal field near the largest double.